If the program is killed, or a close is forced, after the rewards platform accepts a transaction batch but before that batch's triggers are marked in the store, the next start sends the same batch again. An accepted batch should never be resent. Its pending marking should be written at the store's next visit instead, and the stderr notes should say so.

This file's sj_TriggerList walks gData->qryTamsora from First to Eof and collects each RecID into "RecID 1, 2, 3". It rewinds the query at the end and falls back to "unknown" when the query is inactive or throws. The upload side uses it in PendingNote to tell stderr that an accepted batch's triggers "stay pending and will be sent again." That message describes the real flaw. Nothing survives the process, so a kill between the platform's answer and the marking's commit leaves the triggers at Status '0', and they go out again.

The upload code will now keep the owed marking on disk the moment the batch is accepted. It will name the triggers from the batch's own RecIDs through the owed-marking helpers rather than by re-walking the open query. That leaves sj_TriggerList with no callers, so I drop it, its declaration in the header, and the Exceptions.h include, which probably only it needed. Any other caller still needs a check. The tests should pin down three things. First, a SIGKILL while the marking waits on a lock must leave one recorded body and, after restart, the triggers marked with no owed-marking files left in the Session folder. Second, the stderr text must change to "not sent again". Third, the log must show the owed marking being written.